The standard column names, such as the red-data species, dataset number and collection code columns, are spelled out as separate constants in several source files. The small "percentage after row i of n" helper is also written twice. When a name changes in one place and not another, headers and lookups can quietly stop matching. The converted-workbook writer should take these names and the progress calculation from one shared definition, without changing the header text it writes or the progress numbers it reports.

Right now this writer defines its own kRedSpeciesColumn, kDatasetNumberColumn and kCollectionCodeColumn. Even so, kFixedHeaders and kRedListAndIdColumns repeat "レッドデータ確認種" and "データセット管理番号" as literals next to those constants. The writer also has a progress_percent, declared in its header, that computes (index + 1) / rows × 100 in double and truncates to int. The data cleaner and the script-facts code keep their own copies of standard column names, and the validator has its own progress_percent as well. Other modules are moving these names into a common standard-columns header, so this file should join them instead of keeping a private list.

I'll include that shared header and drop the three local constants. I'll also use kRedSpeciesColumn and kDatasetNumberColumn inside the header arrays, so one name is written once. The remaining literals such as "環境省ランク" and "管理ID" stay as they are. So do the "Failed to write …" failure texts, which embed the name inside a longer message; constexpr string_view can't be concatenated cheaply, so I'll leave them.

Removing progress_percent here and from the header means every caller must now resolve to a single shared definition, probably a common one the validator also uses. That still needs a look, so the build doesn't break and int versus std::int32_t doesn't matter. Tests should pin the exact fixed header row text, the columns 2 to 5 labels, and progress values at the first and last row. They should also cover a row count where truncation matters, so the shared helper gives the same numbers as before.